When another X client destroys one of our windows (for example, a window manager or a tool such as xkill), the program keeps running as if the window still existed. It keeps drawing into nothing, and hiding or destroying that window can hang. The wanted behaviour is that such a window is treated as if the user had clicked its close button, so the program saves its state and exits cleanly.

Right now the window layer has no notion of a window that vanished behind SDL's back. CreateWindowExW sets up the SDL window and records it. HideWindowsLeftHidden calls SDL_HideWindow on any window we consider invisible that SDL still flags as SDL_WINDOW_SHOWN. DestroyWindow just calls SDL_DestroyWindow. Once the X window is gone, SDL_HideWindow waits for an unmap that never arrives, and nothing tells the application to close. The input side will flag such windows through the SDL_SYSWMEVENT path: it marks the WindowImpl as lost, drops its queued messages and posts WM_CLOSE. That path closes the window the same way its close button would, instead of killing the process. The profiles then go through the normal close path.

This file has three jobs. At creation, it registers each SDL window with the X11 loss watcher so destroy notifications are delivered. In HideWindowsLeftHidden, it skips lost windows so the hide cannot block. In DestroyWindow, it releases the lost X11 window before SDL_DestroyWindow, so SDL doesn't operate on a dead X resource. I still need to check that SDL_DestroyWindow is otherwise safe on a lost window. A test should destroy the window from outside and check three things: WM_CLOSE arrives, the hide step does not hang, and DestroyWindow completes.